Accessibility for the error dialog and the list box is registered from inside each widget's constructor. Startup failure reporting also takes an extra argument that every caller here passes as 0. Accessibility registration should be set up in one place, and reporting a startup failure should need only the exception and the program path.

Today `ReportNoDisplay` and the catch block in `RunTessolo` pass a literal 0 as the third argument to `ReportStartupFailureOnStandardError` and `ReportStartupFailure`. Neither call site ever varies it, so it is noise to these callers. At the same time, `TErrorDialog` installs its factory through a function-local static, and `TListBox` calls `InstallListBoxAccessibility()`. The factory is renamed `ErrorDialogAccessible` and moved out of the anonymous namespace, so whoever now registers it can reach it by name. Keeping registration tied to constructors spreads global side effects across widgets.

I am dropping the trailing argument from both call sites here. The reporting functions' declarations and definitions still need a look so that their signatures lose the parameter too. Any other callers have to be updated to match. I also need to check that the code that now installs both factories runs before the first dialog or list box is built, including on the failure path, since the error dialog may be the first widget shown. A test should confirm that a startup failure still reaches the dialog or standard error and that the error dialog still reports the AlertMessage role.